The rule for what counts as a control character is written out three times: in URL validation, in local file name building, and in the fuzz harness. If one copy changes, the checker and the names it checks would disagree, and the fuzzer could miss or falsely report leaks. Keep one shared definition.

Right now the same predicate exists in three places. One is a private IsControl in the anonymous namespace of the URL checking code, used by TextProblem. Another is a private IsControl in the local file name code, used by LocalFileName::For to replace such characters with an underscore. The third is a lambda in the fuzz target that asserts no control character reaches the file system. All three say a character is a control when it is below 0x20, or from 0x7f up to but not including 0xa0. They match today, but only by copying, and the fuzz check is only meaningful while it uses the same rule as the code it tests.

I'll make IsControl a public static of UrlUtil, declared next to UnsafeInFileName and defined once in the URL file. Then I'll delete both namespace copies and use UrlUtil::IsControl in all three places. The comment explaining the NUL hazard moves to the replace_if call in For. Behaviour should not change, so the existing fuzz checks and rejection tests should still pass. Boundary cases worth pinning are 0x1f, 0x20, 0x7f, 0x9f and 0xa0.